There is no way, inside the program, to change which database the till uses. To point it at a different database, someone has to edit the configuration outside the app. We want a "数据库设置…" entry in the menus that opens a settings dialog. Only the shop owner should reach it, so it must require the manager password.

Today ToolWindows is the place the main window calls for many tool and settings dialogs: order history, reports, catalogues, change log and "管理密码…". Each one is a small open method that MainWindow::connectCommands wires to a menu action. Nothing here touches the database location. The only way to change it is by hand in the ini file under the program folder. The natural fix is one more open method, openDatabaseSettings, declared beside openManagerPassword with the same comment style, plus an action connected in connectCommands. The menu form probably needs a databaseSettingsAction added as well, and that still needs checking.

Switching the till to a different database affects every order, so I gate it behind ManagerCheck::passes. If the password is wrong, a message says the settings stayed closed, and no dialog opens. The dialog works on an IniFile built from ProgramFolder::iniPath() rather than on m_db, because it edits the stored connection settings, not the live connection. Tests should cover three things: a wrong password leaves the dialog closed, a correct one opens it, and the settings it saves land in the ini file at that path.